The main catalogue window runs the file, edit, download and exit commands, but several other commands do nothing yet. New and Show don't open the instrument/version dialog. Options and Models don't open the preference and model editors. Brief, Manual, Note, the help menu items and About don't bring up their documents or the About box. The window needs to wire these commands to the dialogs and document handling that already exist, so the menus and toolbar in the running program actually work. The tests should be able to drive these commands the same way the program does.

Today the main window header knows only the intro, progress and comms windows, which are handed over through SetWindows after construction. It owns a Manager as Rules and exposes it through Core(), but there is no access to version information or document rules. That is why the instrument dialog has nothing to bind to, and Brief/Manual/Note/help have no handler. The dialogs (TFormAbout, TFormInstrument, TFormHtml, TFormOptions, TFormModels) are created after the About box, and some are parented to the main window, so the main window cannot build them itself in its constructor.

I'll follow the pattern SetWindows already sets. A plain Dialogs struct of non-owning pointers, all defaulting to null, is handed over through SetDialogs. Every dialog handler checks its pointer first, so a missing dialog leaves its command inert rather than crashing. The window itself owns a VersionInfo built over a ManagerVersionHost adapter around Rules. It also owns a docs::Documents and a TWebLinks read from the settings file. TFormInstrument and TFormHtml need Versions() and Docs() before SetDialogs runs, so these are unique_ptrs built in the initialiser list right after Rules. They are declared in that order because VersionHost depends on Rules and VersionRules depends on VersionHost. Forward declarations keep the header light; only WebLinks.h is included, because TWebLinks is held by value.

Other pieces have to change with this. Main creation and the test fixture must construct the new dialogs and call SetDialogs. In the fixture, TFormHtml is created without a parent and takes Main->Docs(), so it has to be destroyed before Main. A test should check that each command opens its dialog or document, and that with no dialogs set the commands do nothing.